Judging a chromaticity against an open tolerance area, such as GOST R 53784 green or blue, gives the wrong answer near the spectral locus. The area is closed along a coarse 5 nm locus table, so a point that the diagram paints inside the green fill, for example one just inside the locus at 517 nm, is reported as outside. The judgement and the catalogue output should follow the same locus edge the diagram draws.

Right now `AreaPolygon` and `AreaContaining` take a `locusRows` span from the caller, and open areas are closed back along whatever rows they get. The tests pass `LocusRows()` and the CLI passes `LocusOverlayRows()`. At 5 nm steps, the chord between two rows cuts inside the true curve, so a spectral colour between those rows can land outside the polygon. Callers could pass a finer table, but then each caller picks its own locus and they can drift apart. I'd rather have the functions read the diagram's spectral boundary, the edge of the colour fill, directly. The parameter goes away, and so does the `locusRows.size() < 2` guard. Every caller loses its argument: the judgement in the areas CLI command, the catalogue listing and the tests.

The walk back along the locus works on fractional positions, with floor plus one going forward and ceil minus one going back, so it does not care how dense the table is. Tests should pin down the exact 517 nm and 473 nm points as inside green and blue. They should also cover a point inside the locus at 517 nm but past the 5 nm chord, which must be inside, and a point just outside the locus, which must be outside. The open-area polygon test should expect a vertex at every nanometre, with 517 and 528 nm among them.